Two exports started at the same time, for example two command-line runs, or the command line and the app together, share the same temporary work files in the documents folder. They overwrite each other's intermediate audio, and the command line's cleanup at the end deletes those files even while another export still needs them. The result is a broken ringtone or a failed export with no clear cause. Only one export or preview should use the work files at a time. A second one should say it is waiting, go ahead once the first has finished, and give up after a while with a plain message. Cleanup must never remove files that another export is still using.

Right now both `preProcessRingtoneForExport` and `preProcessRingtoneForPlay` go straight into `cut()`. From there the flow writes its intermediate files, such as `.tmpExport.*` and `.processedEffect.wav`, into the shared documents directory. Nothing coordinates between processes. After `loop.exec()` the command line's `removeWorkFiles()` deletes every matching file whether or not anyone else is still using it. A second run can therefore corrupt the first, or have its own input deleted from under it.

I'll guard the work files with the existing `DocumentsLock`, held as a member `workFiles_`. Both entry points will go through a helper that tries the lock and only then runs `cut()`. `tryLock()` has three outcomes, and I want to handle them differently. Locked goes straight on. Failed is a real error: I dismiss the processing notice and stop with the lock's error string. Busy means another export holds the lock, so this run waits.

The wait must not block. The command line drives everything from an event loop, and a sleeping retry loop would stall it and anything else queued there. So I'll use a repeating timer every 200 ms that retries `tryLock()`. The continuation is stored until the lock is won. I keep the start time so the wait can end after `workFilesTimeout_`. Once the lock is won or the wait ends, I stop the timer and move the stored continuation out before calling it, so nothing stale is left behind. On timeout the message gives the timeout in whole minutes when that is at least one, and otherwise uses a shorter wording. Before waiting, the view is told through a new `waitingForAnotherExport()` hook. The terminal view prints a line only when stderr is a terminal. Any other implementations of the view interface will need that method too.

Releasing the lock correctly matters as much as taking it. I'll add a `stop()` that releases and then calls `flowStopped`, and use it on every failure path. That covers the unreadable-segment case in `processRingtoneWithDirac` and the unreadable processed audio in `loadAndExportEffectsAsset`. A preview can release as soon as its processed file is ready, in `effectsDelegateDidFinishWithURL` when `playTapped_` is set. An export releases in `exportViewControllerDidFinish`. As a backstop, a second 200 ms timer starts once the export screen is presented. It releases when the screen is gone or its outcome is no longer `Running`, so a missed delegate call cannot hold the lock forever. This means release can run twice, so `unlock()` on an unheld lock has to be harmless; I still need to check that. The path where `EditorRules::isEngineSkipped` takes a different route also needs a look, to make sure it reaches one of these release points. The header needs the timers, the continuation, the start time, the timeout and a `holdsWorkFiles()` accessor.

The command line's cleanup should delete files only when this run holds the lock, or when it can take the lock itself because nobody else does. Otherwise it leaves them alone.

Tests should cover several cases. With the lock held elsewhere, a run reports that it is waiting and then stops with the "still running" or "minutes" message, producing no output. When the holder lets go during the wait, the run proceeds. A Failed lock stops at once with the error text. After a normal export, after a preview, and after each failure path, the lock is free again, so a following run does not wait. Cleanup leaves another holder's files in place.